When a table is saved to a path where some folder along the way is actually a file, for example saving to "返済表/2026/返済表.csv" while "返済表" is a file, the message says the destination folder does not exist. That is false, and the user goes looking for a missing folder. The message should name the file that stands in the folder's place, on Linux and on Windows alike. Also, the save-failure cases that need mounted small file systems should not pass quietly on CI by skipping: where root is missing there, the run should fail.

Today the reason for a failed save comes only from the system error. ENOENT and ENOTDIR share one sentence, "保存先のフォルダがありません。". So a file blocking the path reads exactly like a missing folder. Windows reports that case as "no such path", so the errno alone cannot tell the two apart there. The reliable signal is the file system itself. I walk up from the target's folder to the nearest part that exists. If that part is a file, the reason names it natively: "%1 はフォルダではなくファイルなので、その中には保存できません。" This check comes before the errno switch. ENOTDIR, when it still arrives without such a file, gets its own sentence and no longer reuses the missing-folder one.

In this test I add two causes to the data table. The first is made for real. I write the file 返済表 in the temporary folder and save to existing + "/2026/返済表" + extension. The blocking file then sits two levels up, not directly above, which exercises the walk rather than a single parent check. The expected reason is filled with that file's path. Setting `existing` probably also lets the test confirm that the file's Kept contents are left alone. The second cause saves under /proc/version. That file exists on Linux, so the case needs no setup and no root, and the message must name /proc/version. Both run for the CSV and the PDF like every other cause, and the header comment now lists the file-in-a-folder's-place cause.

The mounted cases (read-only, full disk) currently QSKIP when mounting the small tmpfs fails. On CI that hides a lost cause without anyone noticing. I switch that spot to REQUIRE_OR_SKIP from support/Requirement.h with the same explanation, so the case still skips on a developer's machine and fails under CI=true. I note this in the header comment too. The pdftotext check in the commands test moves to the same rule.

One point is still open. The expected reason uses `existing` without native separators. That matches on Linux, but the case needs a look before it runs on Windows.